Several test sources no longer match the project's formatting rules. String literals, expectation messages, initializer tables and trailing comments run past the column limit, and some trailing comments are aligned by hand in a way the formatter would not produce. Reformatting with the formatter, or running a format check, therefore flags these files, which adds noise to every later change near them. Bring the affected test files into line with the formatter's output. The tests must assert exactly what they assert now: every string they feed in or compare against keeps the same bytes, and no test's meaning changes.

The set-reader tests write out whole INI-style set files as string literals. Those literals sit inline, and some are long enough to run well past the column limit: the `[Enviroment]` and `[Reflection]` lines in `EveryHeaderKeyReachesItsField`, and the `[Light0]`/`[Light-1]`/`[Light9]` line in `SectionNumbering`. The same is true of the rows in the UTF-8/Latin-1 case table, the buffer-size expression in `AFileOfExactlyTheBuffersSizeIsReadWhole`, and several `EXPECT_EQ` calls that compare the console log or carry a streamed message. The neighbouring test files have the same kind of overlong lines and hand-aligned comments. None of this is a behaviour problem. The only issue is that the files differ from what the formatter produces.

The cleanest fix is to run the formatter over these files and accept its output instead of wrapping lines by hand. The alternative would be to exempt the files or switch formatting off around the long literals. That would leave the next person fighting the tool, so I'd rather the files simply become stable under it.

The point that needs care is string literals. The formatter splits an overlong literal into adjacent literals, such as `evgamma=` followed by `2.2\n`, or `refmulti=0.` followed by `8\n`. Adjacent literals concatenate at compile time, so the file text passed to `Read` keeps the same bytes. The parser still sees `evgamma=2.2` and `refmulti=0.8`, and the expectations on those fields hold. Split points look odd mid-number, but that is cosmetic.

The risky case is hex escapes. Literals are concatenated only after escapes are resolved, so breaking a literal right after a `\x` escape can differ from the unbroken form. `"\xAB" "C"` is not `"\xABC"`. I need to check every split in the encoding table and in the other byte-heavy literals, such as the JSON bytes cases in a neighbouring file. In the Latin-1/UTF-8 table the rows are broken at the commas between struct fields, not inside a literal, so the bytes stay intact. In the `SectionNumbering` test the split falls on plain ASCII. The long message-box text in the collections test is also split across several pieces. Its words and spaces have to add up to exactly the same sentence, because it is compared with `EXPECT_EQ` against what the dialog shows.

The remaining edits are layout only. Streamed `<<` messages move to their own line, `for` bodies drop below their headers, initializer lists rewrap, and trailing comments are realigned or, in one case, pushed to a continuation line. The `AFileOfExactlyTheBuffersSizeIsReadWhole` test computes its padding from `kReadBufferSize`, `head.size()` and `last.size()`, and its `ASSERT_EQ` on the total size still guards that arithmetic. Wrapping the expression does not touch the computation. I'll leave the strings themselves alone: no fixing the `Enviroment` spelling, because the header is part of the file format being read.

Verification is that the same suite compiles and every test still passes with the same assertions. The byte-level cases in the encoding table and the JSON round trip are the ones that would catch a bad literal split. The formatter's check should report these files as clean, and running the formatter a second time should change nothing.